A full rewrite of a document that uses object streams or cross-reference streams cannot carry those objects over correctly. Such a save should write every object as a plain object followed by one classic cross-reference table, and should free the numbers of the streams it no longer needs.

Today CPDFDocWriter::MergeSections collapses the sections and detaches only Prev. WriteAllObjects then loads each untouched entry with LoadObj at entry->offset, which has no meaning for an object stored in an object stream. The old object streams and cross-reference streams would also be copied over as ordinary objects, and the trailer would keep stream keys such as Type, W, Index and Filter. I want to record, during the merge, which numbers to leave out of the rewrite. Those are the stmNum of every in-use compressed entry, and each xrefStreams_ number whose merged entry still points at that stream's offset. That last condition matters: if a newer section reused the number for another object, the number stays. I keep this record in a new member of the writer, a std::set dropped_, since the merge and the writing step both need it.

After that, WriteAllObjects skips the numbers in dropped_ and loads untouched objects through LoadEntry. It clears stmNum on every entry it writes and frees each dropped number before the table goes out. The table and trailer move into a WriteSection(offset) helper, which probably later also covers writing stream sections. The trailer drops the stream-only keys and SetStreamSection(false). Tests should save a compressed file and check three things: compressed objects come out readable, the old stream numbers appear as free entries, and a reused number survives the save.